When a table's index is about to be (re)created from a definition, nothing can tell whether the index already in the file is exactly that one: same uniqueness, same columns in the same order, same case rule on each text column. The index is therefore rebuilt even when nothing differs. I need a way to ask whether an index already matches a definition, so callers can leave it alone. Separately, handing out the next record key never checks the upper bound of keys. Once the keys run out, it must fail with a clear error.

Today `indexColumns` walks `PRAGMA index_xinfo` and skips the rowid entry whose key flag in column 5 is zero. It collects only the column names and, through an optional out-pointer, raises one flag if any column uses `TextRules::collationName`. That fits the readers it was written for, but it cannot say which column has which collation. A per-column comparison needs exactly that. So I will split the reading into an `indexColumnList` that returns name and collation pairs, with the same rowid filtering. `indexColumns` becomes a thin wrapper over it and keeps its signature and behaviour, so its current callers do not notice.

On top of that list I will add `hasSameIndex(session, fileName, index)`. It resolves the table and maps a primary definition to `primaryIndexName`, as `findIndex` already does. It fails when no index of that name exists, or when the stored `unique` differs from `index.unique || index.primary`. Next it requires the same column count. Then, position by position, the column name must equal the trimmed requested field, compared without regard to case because SQLite names are case-insensitive.

The collation check has a subtlety. A case-insensitive definition only puts the NOCASE-style collation on text fields. Numeric or date columns in the same index stay BINARY. So the expected collation depends on the field's type, which I look up with `existingField` over `fields(session, table)`. I read the field list once, outside the loop. The stored collation is compared against either `TextRules::collationName` or "BINARY", ignoring case. Comparing against the single "any column is case-insensitive" flag would instead report a mixed index as different, or hide a missing collation on one text column. `existingField` probably throws when a column is gone. I still need to check that this is the right outcome here rather than simply returning false.

For keys, `nextAutoIncrement` reads `user_version` as the high-water mark, takes the larger of it and `max(field)`, adds one, and writes it back. `keepAutoIncrementAbove` repeats the same PRAGMA read and write. I will move the two PRAGMAs into `keysHandedOut` and `setKeysHandedOut` so both paths share them. Then I add the guard: if the next key would exceed `maxKey`, throw an `EngineError` naming the file and the highest key ("ключи записей исчерпаны"). I still need to confirm where `maxKey` is declared and that it suits both the column type and `user_version`. The throw comes before the write, so a failed attempt leaves the stored high-water mark untouched. `keepAutoIncrementAbove` keeps its rule of only raising the mark, never lowering it.

I will also tidy two wrapped lines, in `findIndex`'s signature and in `alterTable`'s drop branch. Beyond this file, the header needs a declaration for `hasSameIndex`. Whatever builds or restructures indexes then has to call it before dropping and re-adding. Which caller that is still needs a look.

Tests should pin down several cases for `hasSameIndex`. It should return true for an index created from the very same definition. It should return false when uniqueness differs, when columns are reordered or one is added, and when a text column lacks or gains the case-insensitive collation. A non-text column in a case-insensitive index should still count as matching with BINARY. A primary definition should be found under the primary index name. For keys, a table whose high-water mark sits at `maxKey` should make the next allocation throw and leave `user_version` unchanged. Below the limit, allocation and `keepAutoIncrementAbove` should behave exactly as before.